When an object carries both filters and a colour transform, the transform is applied only to the object's own drawing, before the filters run. A drop shadow or glow therefore keeps its original colour, so a red-tinted black shape casts a black shadow. In Flash, the tint applies to the whole filtered result, shadow included. Rendering should match that, so that filter test movies come out right.

Today, `beginFilterLayer(filters, mode)` takes only the filter list and blend mode. The object's concatenated colour transform is passed to each draw call inside the layer. `endLayer()` then runs the filters over that already-tinted content. A shadow is built from the tinted alpha and the filter's own colour, so the transform never touches it. To fix this, the transform has to move from the draws to the layer. I'll add a `const ColorTransform& cx` parameter to `beginFilterLayer` and document that `endLayer()` runs the filters, then `cx`, then composes with the mode. The draws inside use identity. Doing it at the draw level instead cannot reach the shadow pixels, which exist only after filtering.

Every implementation has to change. The painter backend passes `cx` into its layer stack, where `applyFilters` should also run when the filter list is empty but the transform is not identity. While a mask is being defined, both are ignored. The test recorder needs the new signature. The caller that places objects probably also has to stop passing the transform to children when it opens a filter layer; that still needs checking. The test should place a black rect with a hard shadow and an additive red transform, and check that both the rect and its shadow come out tinted.